Building forms with many child controls is slower than it needs to be. Every window class setup loads the standard arrow cursor again. Measuring client size before a window exists always asks Windows for frame metrics, even for borderless controls with no menu, where the answer is known to be zero. The parent has no cheap way to tell whether any of its children need alignment work, so it cannot skip that pass. I want these common paths to do less work. ClientWidth and ClientHeight must keep meaning the same before and after the handle is created.

Today `CreateParams` calls `LoadCursorW(nullptr, IDC_ARROW)` each time. That returns a shared system cursor, so calling it per control is pure repetition. I can cache it in a function-local static and never free it, which is correct for a shared system cursor. `ClientRectFromStyle` builds the params, then always calls `AdjustWindowRectEx` on the style without `WS_VISIBLE`. If that call fails, it falls back to `inherited::GetClientRect()`. Many child controls carry none of `WS_BORDER`, `WS_DLGFRAME`, `WS_THICKFRAME` and none of the edge or modal-frame extended styles, and have no menu. For them the frame is empty, and the system call tells us nothing.

I'll move the frame computation into a free function `WindowFrameOfStyle(style, exStyle, hasMenu)`. It returns an empty rect straight away when there is no menu and no frame-producing style bit. Otherwise it calls `AdjustWindowRectEx`. Keeping it separate from the member means other code that knows only styles can probably reuse it, and it can be tested without a control. One deliberate change: if `AdjustWindowRectEx` fails, I now treat the frame as zero instead of falling back to the inherited client rect. That keeps the later steps running, and the scroll bar widths from `WS_VSCROLL` and `WS_HSCROLL` are still subtracted. Before the handle exists, the inherited rect probably didn't reflect the styles anyway. I need to be sure the style masks don't miss a bit that adds a frame. Caption comes in through `WS_DLGFRAME`|`WS_BORDER`, so `WS_CAPTION` is covered.

For alignment, I'll keep a count `FAlignWorkChildren` on the parent. It is incremented in `Insert` and decremented in `Remove` when `control->TakesAlignWork()` holds. The align pass can then probably bail out early when the count is zero. In `Remove` the decrement must come before `FParent` is cleared, in case the predicate looks at the parent. The risk is drift. If a child's answer changes while it is parented, for example when Align or anchors are set, the counter has to be adjusted there too. That still needs a look, along with the count's declaration and initialisation in the header and its use in the align code.

Tests should check that a borderless, menu-less control reports ClientWidth equal to Width, minus the scroll bar metrics when it has scroll bars. A bordered or client-edge control should match `AdjustWindowRectEx`, and the client size should be the same before and after handle creation. Inserting and removing a mix of aligned and unaligned children should bring the counter back to zero. The cursor handle should be the same across controls.